Adding a line to the job list, or an item to any form control, copies the text more than once on its way into storage. Lines built fresh for a batch job are copied when they could simply be handed over. Items should be stored with no extra copies, and their text and order should stay exactly as they are now.

Today ItemList::insert takes a std::string_view and builds a std::string from it when the element goes into the block. Callers up the chain take string_views too. Win32Window::AddItem makes its own copy, and Win32JobList::Insert hands a view down. So a string that the caller built as a temporary gets dropped and rebuilt at least once before it lands. I'll change insert to take std::string by value and move it into the block. Callers with a temporary then pay for a move, and callers with a view pay for one explicit copy. That is better than adding a second overload, because there is only one path to keep in step. push_back has to forward with std::move.

The same signature change runs through the rest of the chain: Form::AddItem, FormModel, Win32Window and Win32JobList::Insert. SetItemText still takes a view, so it now has to build the string itself. In Win32JobList::Insert, Width(text) must be measured before the move, or it would measure an emptied string. Tests should check that inserting at the front, the middle and the end still puts the right text at the right index, that push_back appends, and that the list widens to the width of the text it was given.